When the audio server's reader is held up for seconds, for example because the process was stopped, the capture service should pass on the backlog the server kept, with each fragment stamped with the time it was actually captured. Today that backlog may be thrown away as stale because it was captured long ago, even though it has only just reached the worker. Separately, when the output device is suspended for a while, the audio after the pause must keep its own capture times and leave a real gap, so the mixer can still line the two captures up correctly.

The worker in `Processing` decides whether a chunk is stale from its age. Right now it takes that age from `chunk.capturedAt`, and any chunk older than `maximumProcessingAgeNanoseconds` is counted in `droppedStaleChunkCount` and skipped. That check exists so the worker does not fall behind when it is slow, and `dropsChunksThatWaitedTooLong` guards it. The trouble is that `capturedAt` is the time the audio was made. It says nothing about how long the chunk has waited for the worker.

Suppose the process stands still for seconds, for instance when it is stopped. The server keeps the fragments, and when the read resumes it hands them all over at once, each carrying its true capture time. With a hold of a few seconds those times are probably older than the stale limit. So the worker drops the whole backlog, even though none of it waited in our own queue. The existing held-up-read test only holds the lock for 300 ms, which is short enough to slip under the limit and hide the problem.

One fix would be to stamp such chunks with the read time. That breaks the mixer, which lines the two captures up by capture time, so it is ruled out. Raising the limit, or skipping the check after a hold, would weaken `dropsChunksThatWaitedTooLong`. What I want is a separate timestamp: `queuedAt` on `CapturedAudioChunk`, set from `AudioCaptureClock::now()` in the read callback where the chunk is built. `Processing` then measures age from `queuedAt`. `capturedAt` stays as it is and still goes to the handler. Staleness then means time spent waiting for the worker, which is what the limit was meant to bound.

A suspended sink is the opposite case. No audio is made, and when it resumes the new fragments must not carry times that run on from the audio before the pause. I need to check that the capture-time bookkeeping does not pace fragments by byte count from an earlier anchor, and that anything doing that handles a gap in the stream. The arrival-clock tests that go with this work cover silent stretches, holds and backlogs. The service test only checks what comes out at the end.

Because every chunk in a long backlog now survives, other places may see bursts of thousands of chunks. The transcription client's stale-drop logging should report a run of drops once, with its count, rather than once per chunk. That belongs in the client, not in this test file.

For tests, I'll make `captureTimesFollowTheAudioThroughAHeldUpRead` data-driven with a `holdMilliseconds` column. One row is "a busy moment" at 300 ms and one is "seconds" at 3000 ms. The existing check stays: the worst stray from the audio must be under 0.025 s. The 3000 ms row would fail today if the backlog is dropped. I'll also add `aSuspendedOutputLeavesAGapInTheTimes`. It waits for five chunks, runs `pactl suspend-sink` on `m_sink` for 2 s, resumes it, and stops capture. It then requires that the largest step between consecutive capture times is over 1.5 s, and that no chunk reached the handler more than 0.5 s after its capture time. Together these show the gap is real and that the audio after the pause is fresh, not a replayed backlog. The new slot, plus the `_data` slot, needs declaring in the private slots list.